With --source-names, the generated top-level wrappers (TMR, duplex, three-unit, checked variants) still name their entity in its generated form and their architecture "<E>_BEHAV". The top level should instead keep the entity, generics, ports and architecture name exactly as the source spells them. That way it can replace the original design unit directly.

Right now topHead takes a const Interface, writes entityDeclaration with it, and then writes architectureLine(out, top.entity), which produces "architecture <E>_BEHAV of <E> is". Every top emitter then closes with architectureEnd(out, d.entityName). No GenerationOptions reach this path, so the source's spelling is never used. I'll pass options into topHead and take the Interface by value. With sourceNames set, I overwrite entity with entityAsSpelled(d) and set sourceSpelling, which I expect makes entityDeclaration spell the generics and ports as the source does. Then I emit the architecture line using architectureAsSpelled(d).

The end line has to match the opening, so I'm adding topEnd, and every emitter has to call it instead of architectureEnd. Both helpers fall back to the generated names when the design has no recorded spelling, so output without a source is unchanged. The checked unit gets the same treatment, but only when it stands alone. Tests should cover the mixed-case entity and architecture names in each top, and the output without the flag staying as it is.